The flip converter handles each frame on a single thread. It mirrors every plane row by row, one plane after another. With large frames or high frame rates this makes it a bottleneck. Other converters in the pipeline can now split their work across several threads, and they are steered by a per-unit "threads" control that users can set. The flip unit should offer the same "threads" control: default 1, allowed range 1 to 16. It should split each frame's work that many ways, and its output must match the single-threaded result byte for byte.

Today flip_input_frame_ready loops over the planes in the FlipPlan. For each plane it calls flip_plane_rows once, covering output rows 0 up to that plane's row count, with the flip_h and flip_v flags read from the controls. flip_plane_rows already takes a first and a last output row. So the per-plane work can already be done on any sub-range of rows, and nothing but the caller forces a single pass.

Because of that, I don't need to restructure the flip itself. I add a small job struct that holds the plan, the plane, the out and in pointers and the two flags. A band callback forwards its first argument, and first plus rows as the last row, to flip_plane_rows. Then the loop hands each plane to kov_workers_run_bands with the value of a new "threads" int control, added in flip_init with the same range, default and shape as the rgb8 and colorspace units use. I could have banded the whole frame across all planes at once, but plane row counts differ, for example subsampled chroma. Running the bands per plane keeps each call's row count exact.

The granularity can be 1, unlike the I420 colorspace case, which needs 2. A flip computes each output row from exactly one input row, whichever direction it flips. So bands never share state and never need alignment. The job struct lives on the stack inside the loop. That is fine only if kov_workers_run_bands waits for all bands to finish before it returns; the other converters probably assume the same, but it is worth confirming. I also need to check how run_bands behaves when the thread count exceeds the row count, or when a plane has zero rows. And the control is read once per frame, so a change takes effect on the next frame.

A test should flip frames of several formats, including multi-plane ones with odd heights, with h, v and both flags set. It should compare the output for threads=1 against several higher counts, up to 16, and against counts larger than the row count. The outputs must be identical. It should also check that the "threads" control exists with range 1 to 16 and default 1.